Long runs of a plug-in under the host use far more memory and time than they should. Every value or key the plug-in writes is recorded with its own copy of the object name, the channel name and the kind as text, and its own byte buffer. A run that writes the same few channels on every frame therefore repeats the same strings thousands of times. The run report should hold many frames of writes cheaply, with names recorded once per channel. It must still produce the same JSON output as before.

Today each WrittenValue carries a std::string kind ("value", "key" or "setup key"), the object and channel names as strings, the type, and a Bytes copy of the data. RunReport keeps these in a std::vector. For a run that touches a handful of channels over thousands of frames, nearly all of that is duplicated text plus many small heap buffers. The vector reallocates as it grows, so nothing can point into it safely.

I plan to split the record three ways. The kind becomes a small enum, with a WriteKindText function so the JSON still prints the same words. The naming goes into a WriteTarget table kept in RunReport::targets; each write stores only an index into it. The capture side reuses a target while the channel's object name, channel name and type stay unchanged, and adds a fresh one when a rename or type change happens, so each write still reports the names that held at the time it was made. Interning by handle and channel number alone would be simpler, but it would be wrong after a rename. The bytes go into a ValueStore whose blocks never move, and each write keeps a pointer and a size. The writes themselves move to a std::deque so existing entries stay put as it grows. A zero-size value gets a null pointer.

Because data is now a raw pointer and size, WrittenValueJson needs an overload that takes those. The capture code, RunReportToJson and anything else that reads w.object, w.channel or w.data need updating. Scene lookups by handle are on this hot path too. Tests should check three things: the store returns stable, correct bytes across block boundaries and for values larger than a block; zero size yields null; and the JSON for a run is unchanged.